The end-to-end run under Xvfb opens today's schedule, fills the board and walks through the calculator, print preview, live scores, statistics, automatic systems and filter. It never touches the analysis tabs above the board, which are now real pages that load per match. A regression there would go unnoticed.

The run should press a match and click every analysis tab the way a user does. Each tab should load for that match without raising a message box or cutting a caption. A screenshot of each tab should be saved beside main.png so the pages can be reviewed.

The end-to-end test has two halves. The launcher test starts the program under Xvfb, then checks that the screenshots it expects exist, removing stale ones first. The program-side test drives the main window step by step and saves each screenshot. The analysis tabs in SSActiveTabs1 used to be six pages that Form1 built itself, holding only the prediction note, the schedule caption and the match-list panel. Now Form1 hands that strip to SchedeAnalisi, through a host that reads the board's store, Riga_Sel, X_Row and Riga_Cliccata. The unit tests cover per-tab load counts, but nothing exercises the real program path: a mouse press on the grid, then clicks on the tab bar, with the engine and real data behind it.

I'll add the new step after the automatic-systems window closes and before the filter step. The filter empties the slip and narrows the board, so the analysis needs to run while the board is still full. I scroll with g->setTopRow(1) and click the centre of cellRect(2, 1). That mirrors how earlier steps press the board. Then I wait with attendiChe until SSActiveTabs1's panel tag reads "SOTTOAPERTO", because the strip slides in rather than appearing at once.

For the tabs themselves I click through the tab bar rather than calling setCurrentIndex. A click is what a user does, and it is the path that triggers a tab's load. I walk the indices from 5 down to 0. Opening a schedule leaves the first tab current, so clicking index 0 first would change nothing. Going backwards means every click is a real change, and the last click returns to the prediction note. After each click I check that currentIndex equals i and let events run. Then I grab the whole window and save it as Form1-tab-<name>.png. The file names use short ASCII names (Principale, Analisi, Tabellone, GraficoVF, Confronto, Forma), not the tab captions, which contain spaces and dots. The launcher side must list the same six names twice: once to remove old files before the run, and once to assert that each file loads as a non-null QImage afterwards.

To check the loads actually happened, rather than only checking that pages became visible, I look at both match lists, Incontri1 and Incontri2. Each must exist, its Label_Sq must not be left at "-", and its MSFlexGrid1 must have more than one row, meaning at least one match beyond the header. I also compare Label30[1] with the trimmed text of the board's second team cell, textMatrix(2, 2). That confirms the analysis read the row that was pressed and not some other row. Whether the first team's label uses the same casing as the board, I would rather not assert here.

Two more checks guard against quiet failures. I clear msgbox_hook just before the clicks and require that nothing was recorded afterwards, because a failed query in a tab would probably surface as a message box. I also run testenv::cutCaptions over SSActiveTabs1, as the earlier steps do for their windows, so no label inside the new pages is clipped.

The file needs the analysis/Incontri.h and analysis/SchedeAnalisi.h headers, plus QTabBar and QTabWidget. The header comment listing the screenshots and steps should also mention the analysis tabs, the automatic systems shot, and the per-tab files.